The two libmodbus interoperability tests, one over TCP and one over the pseudo-terminal RTU link, each open their master connection with the same boilerplate: create the context, check it, register a scope guard that closes and frees it, set slave 1, set a one-second response timeout and connect. This duplicated setup is easy to let drift apart, and it clutters tests whose point is the register traffic. I want both tests to share one way of opening a libmodbus master, with cleanup tied to its lifetime, and the test bodies reduced to checking the connection and then exercising registers.

Today modbusLibmodbusTcp builds its context with modbus_new_tcp and modbusLibmodbusPty builds it with modbus_new_rtu from the "modbus rtu" pty link. After that, both repeat the same steps: QVERIFY the pointer, install a qScopeGuard that calls modbus_close and modbus_free, call modbus_set_slave(ctx, 1) and modbus_set_response_timeout(ctx, 1, 0), and require modbus_connect to return 0. The register reads that come afterwards use the raw ctx. Only the constructor call differs between the two tests, so the setup belongs in one place. A small helper fits here the same way the shared hex helper now replaces the per-file copies in the other tests.

I'm choosing a small RAII struct declared next to the file's other helpers, not a factory function that returns a guard. The struct takes the freshly created modbus_t*, and if it is non-null it sets the slave and timeout, connects, and records whether modbus_connect returned 0. Its destructor closes and frees the context only when one exists. Copying is deleted so a copy can never free the context twice. The ctx member stays public, so the test bodies keep calling libmodbus directly through a local modbus_t* alias and their read and write checks stay unchanged. The object can be const because only the pointer is needed afterwards.

The null context needs care. Before, a null result failed the QVERIFY(ctx) before anything touched it. Now the constructor returns early, connected() reports false, and QVERIFY(master.connected()) fails the test. So a null pointer still fails the test and is never dereferenced or freed. A failed connect also fails the same check. In that case the destructor still runs modbus_close and modbus_free, which matches the old guard's behaviour after a failed QCOMPARE. One thing is lost: the old QCOMPARE showed the actual return value of modbus_connect, and the new check is only a boolean. I accept that, because the failing test name already points to the link.

Nothing else in the file should need to change. The pty link lookup stays before the master is constructed, so an empty link is still caught first. The tests themselves are the check. Both must still connect, read the default holding map and compare the expected registers, and they should fail cleanly, without a crash, if the simulator port or pty is missing.